The "Verðmæti birgða" stock value report is slow when "Sækja" is pressed. The server merges the procedure's derived table into the outer query, so its correlated subqueries run again for every reference. A large result also pays for building the printed report's lines even when nothing is printed. Fetching should be fast, and printing should still show the last result.

Today generateStockValueReport calls the procedure through SqlQuery::callProcedure and fills a local RowStore. It then converts that whole store into Q_VerdmatBirgda.Lines via toDataSet before handing the rows to the grid, and it clears the lines at the start. There are two costs. The server's derived_merge rewrites the procedure's derived table into the outer query, which reruns correlated subqueries per column reference. And every "Sækja" builds a dataset that is only needed for printing. I set optimizer_switch to derived_merge=off on the query for the call only, using SqlQuery::procedure and setSessionVariable, rather than editing the procedure or changing the session globally.

For the dataset, I keep the fetched rows in a shared_ptr member, m_result, that the grid shares. prepareReport converts it lazily, and falls back to clearLines when m_result is null. A failed fetch or a missing column must leave m_result reset, so a stale result is never printed. That also needs a forward declaration of RowStore and a <memory> include. A test should check that the grid and the printed lines match after a fetch, and that the report is empty after a failure.